In the engine, the fit, RCS and stabilisation workspaces start out empty and are filled in partway through the constructor. Every use has to dereference them as if they might be missing. They should exist as soon as the engine's work area exists, sized from the build, so they can never be absent.

Today `work_.fits`, `work_.rcs` and `work_.stab` are optional-like holders. Near the end of the `Engine` constructor they are emplaced with `ny` (build.maxyrs) and `build.batch`. Each call site then writes `*work_.fits`, `*work_.rcs`, `*work_.stab` or `work_.fits->spl`. That indirection suggests they might not exist, when in fact they always do once construction finishes. I want the work struct to own them directly, so I give it a constructor taking maxyrs and batch and build `work_` from the initialiser list. Sizing is unchanged.

The other option would be to keep the optionals and only tidy the dereferences, but that keeps a state that cannot happen. Every use needs updating: `curvefits`, `stabit` and `stabit1`, `spline`, `spline1` and `spline2` via `.spl`, `rcurve`, and the `sf_series` calls. These become direct member access. The struct probably needs its default constructor removed or checked, and any other places that build it need a look. The later `reserve` calls on `eff`, `rowlo` and `rowhi` stay as they are. A test should confirm the outputs of detrending, signal-free iterations and stabilisation are unchanged for a fixed input.